Balanced pitch lists exist only on the command line, through --frequencies or --notes. The panel and saved settings have no way to draw pitches from a given list of frequencies or notes, or to make each listed pitch come up equally often. Users want this without the command line, for even test sets.

The option header describes every option once, so settings, the command line and the panel all read it. The OptionSpec::Kind enum has words, number, text and flag, and none of these fits a list of frequencies or notes that may also be left empty. So I am adding a pitches kind. Its value is valid when it is blank or when pitchesOf() reads it, and pitchesOf() tries notes first and then frequencies. I am also adding the OptionKey entries OptionPitchList and OptionBalanced. Balanced is just a flag. The draw list gets a fourth word, "list", added at the end, so the saved indices of hz, octave and notes stay where they are.

Other places need matching work. The panel needs a list field and a checkbox. The batch reader has to take the list when the list draw is chosen, and its --help must not print "(default: )" for an empty default. The test picks the List row at index 3, enters 250,1000, checks Balanced, makes four tones, and expects each pitch exactly twice in the answer key.